The positioned window class is meant to reopen with the size, position and state it had when it was last closed. Today it does neither half of that: a fresh window ignores what was stored under "StareRozmiary", and closing it writes nothing back. Every start therefore loses the user's layout. The window should restore its placement when created and save it on every accepted close. A maximised or minimised window should still remember its normal-state bounds. If the write to the registry fails, the user should get a warning instead of silent loss.

Right now TFormaBezdokumentowaPozycjonowana has only a constructor that forwards to TFormaBezdokumentowa, so the level that promises placement memory adds nothing. The base already owns a registry store keyed by ProductName(), and the WindowPlacement helpers provide ReadPlacement, WritePlacement and ClampToScreen. What is missing is the wiring. On creation I need to read the placement, clamp it to PrimaryScreenSize() so a window saved on a detached monitor does not open off-screen, then move, resize and apply the state. On close I need to write the placement back.

The tricky part is the bounds while the window is maximised or minimised. If I took pos() and size() at close time, a maximised window would store its maximised geometry, and the next normal open would be full-screen sized. So I keep m_normalBounds and update it from moveEvent and resizeEvent only when the state is not minimised, maximised or fullscreen. RestorePlacement seeds it right after moving and resizing, before setWindowState, so a window restored maximised still has correct normal bounds. I also expose NormalBounds() so the behaviour can be observed.

For the state I map Qt::WindowStates to wsnMinimized, wsnMaximized and wsnNormal, minimised winning over maximised, and map back the other way. Any other stored number falls back to normal. The save hooks into closeEvent after the base's close, and only when the event is still accepted, so a vetoed close saves nothing. Destruction without a close also saves nothing, which I'll note in the header comment. Registry failure produces an MB_OK | MB_ICONWARNING message with the product name as caption.

Tests should cover several cases: restore from stored values, including an out-of-range state number opening normal; clamping of an off-screen position; maximising and then closing saves the pre-maximise bounds along with the maximised state; a rejected close writes nothing; and a failed write shows the warning. The base destructor only gets reformatted. Store release is unchanged.